The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "catalog/Catalog.h" sits after the engines headers. Some one-line member functions run past the column limit. Aligned case tables have padding that does not match what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which adds noise to every later change and makes a formatting check fail. The files should match the formatter's output exactly, and no test's behaviour or data should change.

In the Model tests, the include block lists the plugin's Model header first. It then lists the four engine headers (colour, dynamics, instrument, time) and only after them "catalog/Catalog.h". The formatter sorts includes within a block case-sensitively, so "catalog" belongs before "engines". The same ordering fault appears in several other files: the engine product lists, the allocation and benchmark sources, the dynamics test helpers and the plugin's Engine source. One benchmark file had the same problem, with "plugin/ProcessorFactory.h" ahead of the catalog include. I'll reorder every one of these so the formatter has nothing to move. The headers should not depend on inclusion order, since each is presumably self-contained. Still, I'll confirm that the build still compiles after the reorder.

The second issue is line length. FakeInstrument::noteOn is written as a single line with its body inline, and that line exceeds the column limit. The formatter breaks it into a braced body over several lines. Its siblings noteOff, allNotesOff and setPitchBend are short enough to stay on one line, so only noteOn changes. The RecordingEngine in another test file has the same pattern and gets the same treatment. The editor tests have the same kind of overlong lines too: a constructor initializer list, listener overrides, a struct Case declared on one line and a long EXPECT_NEAR call.

The third issue is the case tables. In MakesTheEngineOfTheIdsFamily, the aligned columns were padded for a narrower first column. The formatter sizes the padding to the widest cell, which is { 55, Kind::instrument }, so the earlier rows need one more space each. In EachFamilyBehavesAsItsProductsPromise, the two-per-row layout does not align cleanly once { 38, Behaviour::untouchedUntilPrepared } is included. So that table goes to one entry per line. That is what the formatter settles on, and it is easier to scan anyway.

I'm choosing to apply the formatter's output as it is rather than hand-tune these layouts or add format-off guards. A table kept by hand would just drift again. The point of the work is that running the formatter becomes a no-op, so any manual exception works against that. The same reasoning covers the static_assert message in the latency helper and the long midi.addEvent call in the benchmark: both get wrapped to match the formatter.

The risk is changing data by accident while reflowing the tables. I'll make sure every {id, kind} and {id, behaviour} pair survives unchanged and in the same order. For the behaviour table that means -5, 0, 1, 2, 20, 30, 49, 53, 54 pass with mix off; 31, 38, 48 stay untouched until prepared; and 55, 61, 62, 100 are silent. The editor window-height and text-colour cases also have to keep their values and trailing comments.

No new test is needed. The existing suite passing without changes shows behaviour is preserved. Running the formatter in check mode over the tree and getting no differences shows the files now match the style.